The CLI is gaining plugin sets, which export the installed plugins to a zip and import such a zip into another host. The test helpers can build archives and deflate bytes, but they have no way to read back a zip that the program wrote. The round-trip tests need to list a zip's members in order and fetch one member's bytes, such as the manifest, so they can check what an export produced.

The test helper file already builds archives for tests and has a Deflate routine. Nothing in it reads a zip back. The new export tests need two things: the member names in archive order, so they can check that manifest.json comes first and that a file which is not the plugin's is left out, and the bytes of one named member, so they can parse the manifest with nlohmann. I'll declare both in the header as ZipNames and ZipMemberBytes, in the varnel::test namespace.

Both helpers walk the archive with libarchive the same way. I'll put that walk in one file-local template, ForEachMember. It opens the path as zip only, visits each header, and stops as soon as the callback returns false. It frees the reader whether or not the open succeeded. An unreadable file or a missing member gives an empty vector or "", and the header comment promises "" for a missing member. A test then fails on content instead of crashing. ZipMemberBytes reads in 64 KiB blocks until archive_read_data returns 0 or less, then stops the walk. The two callers are the export round-trip test and the Manifest helper.